Several database and globals source files each define their own private copy of the same two helpers. One formats a query and its parameters for logging. The other checks whether a crop is one of the run's user-defined crops. One file calls the crop check under a different name, and another writes the check out inline. These copies can drift apart, for example in how they treat user crops that are not loaded. I want one shared definition of each behaviour, with every caller using it and no change in results.

Right now each lookup file has an anonymous-namespace Describe that forwards to db::Database::DescribeQuery. Several of them also have an IsUserCrop that returns true only when Globals::g_userCrops is non-null and its IsUserDefined accepts the name. This file uses IsUserCrop to short-circuit GetCropPH to 6.2, GetTillagePrefType to "Other Row Crops", and IsCoverCrop to false. The globals file has the same check, and another file has it as IsUserDefinedCrop. CField::CalcCropYieldsAndNeeds writes the g_userCrops test inline. Nothing is broken, but the rule "no user crops loaded means not user-defined" lives in several places.

I'll put Describe in LookupStyles as an inline function next to FlagLookup, in the header those files already include. I'll put IsUserDefinedCrop in namespace Globals right after the g_userCrops declaration, because it is a fact about that global. Both are inline so the header stays self-contained. I'm not making them member functions of CValuesDb, because the globals file and CField need the crop check outside any database class. Each file that uses Describe then pulls it in with a using-declaration, and each crop check calls Globals::IsUserDefinedCrop qualified. One reason for qualifying the calls is that some callers sit inside namespace Globals themselves, and the full name reads the same everywhere.

Behaviour must stay the same. A null g_userCrops still yields false, and the early returns still fire before any query runs. I also need to delete every old anonymous-namespace copy. Otherwise the using-declaration of Describe would clash with a file-local Describe. Tests should cover three cases. With g_userCrops null, a crop name reaches the database path. With a user crop loaded, GetCropPH, GetTillagePrefType and IsCoverCrop return their fixed values without querying. Describe's output should match DescribeQuery's.